The main form tracks each shown page file's title and word in two separate hashes, apart from the object that owns those page files. That makes it easy for the three to drift apart. The page file bookkeeping should live in one place, and quitting on a signal should still remove every window's page files.

Today TMainForm holds a TPageFiles member for the temporary page files. Beside it are two QHash maps keyed by the page file path: mPageNames holds the word box's text when the page was shown, and mPageWords holds the word it was shown for. ShownPageTitle and PageWord look things up in those hashes on their own. The main file hands TPageFiles::RemoveEveryWindowsFiles to TQuitOnSignals so temporary files are removed when a signal stops the program. I am folding the file handling and the per-page title and word into one class, TShownPages, with a Find that returns an entry carrying Title and an optional Word. That is simpler than keeping the hashes in step by hand.

In this file I only need to include window/ShownPages.h and point the signal handler at TShownPages::RemoveEveryWindowsFiles. The header, ShownPageTitle and PageWord change with it. Find must give an empty title and no word for an unknown file, so the default title and std::nullopt still come out. A test should check that, and that the static remover still clears the files of every window.